The two tests in the fused-subscript-range suite repeat the same fused-versus-plain loop over both settings (setting off and old listings). The helper used for elements just off an array expects one error in both settings and never compares the run status. The wrap-onto-an-element test needs a different outcome per setting, so it carries its own copy of the loop. I want one shared check that both tests use. It should take the expected plain outcome for each setting, and it should always compare the fused and plain status. That way neither test can quietly check less than the other.

Right now `expect_off_array` loops over `oldListings` false and true. For each setting it clears `rooms_asked`, runs the program fused and plain, and asserts that the fused run compiled and that the two runs are comparable. It then expects `runs.plain.error` to equal the single `error` it was given. If `rooms_asked::NOTED`, it checks that the block's kind asked its own room. Finally it compares the fused and plain screen, error and variables. It does not compare `status`, and it cannot expect different results under the two settings.

`ASubscriptThatWrapsOntoAnElementIsTheCodes` needs exactly those two things. Under old listings its plain run stops with "@Runtime_Err_Overflow@ in 20". With the setting off, it stops with `offArray` when the row gives no screen, and otherwise prints `row.screen` with no error. Because the helper can't say that, the test keeps an inline copy of the loop. The copy has drifted in a few ways. It skips the block check when `row.block` is `rkGeneric`. It compares status. It checks the screen where one is expected. So the two tests assert different things for what is meant to be the same property: the block, not the codes, decides the sum and the bounds.

I'll replace the helper with one that takes the expected plain outcome for each setting. The outcome is a small pair: the error, plus the screen where the test knows one. An empty screen means "don't check the screen", which fits the off-array rows, since they only care about the error. I considered passing an `oldListings`-aware callback, or keeping two helpers. A plain value per setting is simpler to read at the call sites, and it covers both tests without branching inside the loop.

The merged helper takes the stricter union of the two existing checks. It always compares `runs.fused.status` with `runs.plain.status`. It only demands the block check when `block != rkGeneric`, because a generic row has no fused block of its own to have asked a room. Adding the status comparison to the off-array rows is a tightening. If the plain run and the fused run ever disagree on status there, the test should say so. The helper's comment also needs rewording, since it no longer assumes an off-array error in both settings.

The call sites then shrink. In the wrap test, the setting-off outcome is either `{offArray, ""}` or `{"", row.screen}`, chosen by whether `*row.screen` is the empty string. The old-listings outcome is the overflow error with no screen. The off-array test passes `{offArray, ""}` for both settings in three places: the plain program, the OPTION BASE 1 variant that replaces "J%=0" with "J%=1", and the whole-number constant compare that uses `rkElementConstCompareFJmp`. While I'm in that test, I'll lay the row table out one entry per line and fence it with clang-format off/on, so the formatter stops packing two rows to a line and each case is easy to scan. If a nearby include is left unused by this, it should go too.

What the tests should pin down, per row and per setting, is this. The plain run's error is the one expected, and its screen is the expected screen where one is given. The named block really ran before the bounds were found. The fused run matches the plain run on screen, error, status and variables. The wrap test must keep every expectation it had inline, now through the shared helper. The off-array test gains the status comparison.